Reading a configuration back from the unit through the link is going away, along with the Read call, the ReadFinished signal and the simulated unit's preset configuration. The test that destroys the link in every phase still drives a read phase, so it has to stop depending on read support. It should still prove that tearing the link down while dialing, while the prompt is up, or while saving to EEPROM ends cleanly, because closing a window at any moment must never leave a dangling operation or report a late result.

DestroyedInAnyPhaseItEndsCleanly loops over four phases: Dial, Prompt, Read and Save. Every loop builds a virtual unit with a long virtualSaveTime and a virtualConfiguration of testing::FullRecord(). It hooks both ReadFinished and WriteFinished to a "reported" flag. After Start succeeds, the Read phase watches Progress and resets the link from a zero-delay timer once the value reaches 3, then calls link->Read with an empty ConfigurationRecord. The Save phase uses destroyAt(TextId::SavingOnEeprom) and then calls link->Write(testing::FullRecord()). With read support gone from the link, the Read branch, the ReadFinished hookup and the virtualConfiguration setting no longer have anything to exercise, and they probably no longer compile.

I drop Read from the enum and from the loop list, and remove the branch that picks between read and write. The started path then always arms destroyAt on SavingOnEeprom and starts the write. I also stop setting virtualConfiguration, since only the read path used it. Write takes its own record, so the virtual unit needs no preset. I don't try to keep a fake read phase built on some other operation. The intent is one case per real operation the link still performs, and Save covers the in-flight transfer case.

Removing Read shifts Save's integer value in the SCOPED_TRACE, which only changes how failures are labelled. The remaining expectations stay as they are: the link ends up null, answeredLate holds only for Prompt, and "reported" is now fed only by WriteFinished. So the test still pins down that destroying mid-save produces no completion report and ends the link cleanly, and the Dial and Prompt cases behave exactly as before.